The file browser treats archive files as ordinary files. Opening one only hands it to the system, its contents cannot be listed, and nothing can be unpacked from the list itself. Users want to browse into an archive like a folder and open single entries from it. They also want "Extract Here" on the context menu, which unpacks each selected archive into a folder of its name beside it. When an archive cannot be read, or some entries are not unpacked, the browser should say why in plain words.

This file maps string ids to user-facing text in LoadSlString. Today it only knows the existing menu and listing strings, and unknown ids fall through to an empty QString. The archive work adds several ids to the SlStringId enum, starting a new block at 60200. Each one needs text here, or the menu item, error dialogs and status line come up blank. The list view already asks for IDS_SL_MENU_EXTRACT and IDS_SL_ARCHIVE_UNREADABLE, and the extraction report probably asks for the others.

The texts use printf-style placeholders because callers fill them through FormatPrintf. I have to match the argument order the header comments promise. For IDS_SL_ARCHIVE_UNREADABLE that is libarchive's own text. For IDS_SL_EXTRACT_FAILED it is the archive and the reason. For IDS_SL_EXTRACT_NO_SPACE it is the archive, the bytes needed and the bytes free. For IDS_SL_EXTRACT_REFUSED it is the archive and a count, with %d for the count. For IDS_SL_EXTRACT_MORE it is a count of entries not listed. The short IDS_SL_EXR_* reasons must follow the order of ExtractRefusalReason, since the caller probably indexes from IDS_SL_EXR_ABSOLUTE. I still need to check that enum's order against mine. The reasons are lowercase fragments so they read well after an entry name in the refusal report. The no-space message says plainly that nothing was extracted.

A test should pin down that every new id returns non-empty text. It should also check that the placeholder counts and kinds match what FormatPrintf gets, above all the three %s in the no-space message and the %d in the two count messages.